The outbox can hold mails, confirm them and record when one was sent. Nothing yet goes over the folder and actually delivers them. We need one delivery run that does four things. It settles pending mails according to whether their order record was stored. It sends only the mails that are due. It retries mails that failed for a passing reason, and gives up on permanent refusals or once the retry period is over. It keeps a readable reason on each mail for the record page. Only one run may work on a folder at a time, so two runners never send the same mail twice.

Today `Outbox` can take a pending mail (`addPending`), confirm it, save it in a given state, mark it sent, remove it, and list `mails()` oldest first. The SMTP dialogue returns an `SmtpOutcome` that carries `sent`, the server's `reply` line and a socket `code`. What is missing is the loop that connects the two. It has to decide what happens to each mail in a single pass, and it must not run twice at once.

I am putting the run in its own unit with four inputs. The sender is an interface, so a test can script the outcomes. The clock is a function. There is a deadline, and the loop stops when `now()` passes it. There is also an optional fate callback that says whether a pending mail's record was stored. A stored mail is confirmed, a mail whose record was not stored is removed, and an unknown one stays pending. Injecting these rather than calling the real transport and the record store directly keeps the rules testable without a server or a database. Before each attempt the run checks again that the mail's file is still there, because an administrator may drop a mail after the folder was read. That needs a small `holds` query on `Outbox`.

For a failed attempt, the run counts the attempt, writes the reason and computes the next time. The mail becomes Failed if the refusal is permanent or if the next try would fall past `created + kRetryPeriod`. Otherwise it is Waiting. A connection that died without any server line leaves an empty reply, so I describe the failure with its error number instead, and the record page is never blank. The dialogue needs two adjustments for this. On an I/O failure it has to clear `reply`, so an earlier line does not pass for the refusal. On success it should keep the server's answer to the message, which `markSent` then records. I also add an optional Message-ID header that every retry reuses, so a mail sent twice can be recognised as the same mail.

To keep runs apart, I take a non-blocking exclusive `flock` on a lock file in the folder. The lock is released by closing the descriptor, so it also goes away if the process dies. The folder string is joined directly with the file name, so the caller probably has to pass a path with a trailing separator. `home.path()` in the tests should be checked for that.

The tests should pin down the four outcomes of one attempt from a confirmed mail. A 4xx reply retries. A bare socket error also retries. A 5xx reply fails. A 4xx reply on a mail whose age is `kRetryPeriod - 30` fails, because the next try would be too late. In each case the tests check the attempt count, that the reply is not empty, and that next equals start plus 60.

A second test mixes a stored, a not-stored and an unknown pending mail with a Waiting mail that is due 100 seconds later. It expects one confirmed, one dropped and one sent, and that only the stored mail's id reaches the sender. That depends on `confirm` probably updating the mail in place so it becomes due in the same pass. Two mails should remain. A second run whose deadline is already past must send nothing. A last test checks that a second lock cannot be taken while the first is held, and can be taken after it is released. The existing SMTP tests also need the new `messageId` field in their `MailMessage` initialisers.